The bus frame reader reserves room for a whole message as soon as a frame announces its length, before any of those bytes arrive. A peer can announce a message of the maximum size, send only its head, and make the reader hold that much memory. The fuzz target hides this by skipping any stream that announces a message over a megabyte. The reader's memory should grow with the bytes that actually arrive. The fuzzer should then cover long announcements again and fail when memory runs far ahead of the input.

Today, when a frame's announced size exceeds what is buffered, TFrameSplitter::next drops the bytes already consumed. It then reserves kFramePrefix + size, which is the full announced length, up to kMaxMessage. A head alone is enough to trigger that. The fuzz harness avoids the cost with announcesLongMessage, which walks the frame prefixes and skips any input that announces more than 1 << 20. That skip is also why the problem went unseen.

I'll cap the reservation at the smaller of the full frame and the larger of twice the buffered size and a fixed lead, kReserveAhead. Capacity still roughly doubles as bytes arrive, so a long message that really comes in pieces needs few reallocations, and room never gets far ahead of the data. I could simply never reserve and let QByteArray's own growth handle it, but an explicit bound gives me something concrete to check. I'll expose it as reserved(), which returns buf_.capacity(). Small frames still get exactly their size, because the min covers that case.

In the fuzzer I'll remove announcesLongMessage and its early return. In split, after draining messages at each piece, I'll abort if reserved() exceeds 2 * from + kReserveAhead + 64. I'm not fully sure what `from` covers and whether the appended piece can add more than that slack, so this bound needs checking. A unit test should cover two cases. First, a head announcing kMaxMessage stays under a megabyte. Second, a 3 MiB Event fed in 50000-byte pieces stays within 2 * arrived + kReserveAhead + 50000 until it completes, then comes out whole with the splitter empty.